Two files can end up shown under one path, for example when their names on disk differ only in bytes that display the same way. Today every file is identified by its displayed path, plus a single scan-wide table of raw names. Those two files then merge into one. Their tags get grouped together, a file may be read under the wrong name, and findings can sort differently from run to run. Each file should stay distinct throughout and be read by its own name on disk.

Right now `resolve_context_files` takes a `RawNames` table that it only forwards to `resolve_file`. There it goes into `file_on_disk(root, file.path, raw_names)`, so the real name is looked up by displayed path. Placement checking works the same way. It groups tags in a map keyed by `tag.path` and reads through `scan.raw_names`. Because the path is the key, two files shown under one path share a group, and the lookup can only give back one of them. The fix is to give every record its own name on disk. That means `TagHit`, `MalformedTag`, `UnreadableFile`, `FileEvidence`, `Finding` and `ContextFile` each carry a `NameOnDisk`, and the scan-wide table goes away from `ScanResult` and `TraceReport`.

In this file, `resolve_file` then reads `file.name_on_disk` directly, and both functions drop the `RawNames` parameter. I could keep the table and key it by path plus something else, but that just puts the ambiguity back. The header comment needs the same update. Callers of `resolve_context_files` still need a look for the new signature, and `context_files` must fill in `name_on_disk` from its `FileSet` entries. A test should make two files that show the same path with different names on disk. It should check that each context file resolves from its own bytes, that placement groups them separately, and that findings sort the same way every run.